Player progress keys such as "CurrentMode", "CurrentLocation" and "CurrentStage" are read and written as raw strings in many places. A typo or a mismatched type goes unnoticed. Every reader of the current level mode should go through one shared, typed definition of these values.

ReadCurrentMode asks PermanentStorage whether storage is loaded and whether the local name "CurrentMode" is defined. It then passes GetLocalString("CurrentMode") to levelmode::FromName. The same literal key is spelled out again in Locations, in NextLevelsControl and elsewhere, so the name and its type are only agreed by convention. Those other sites are moving to PlayerProgress accessors. If this function keeps the raw string, it is one more place that can drift from the rest.

I'll switch the check and the read to PlayerProgress::CurrentMode().IsDefined() and Get(), and include its header. The IsLoaded guard stays as it is, and so does the false return when the mode is undefined or unparsable. I use IsDefined and Get, not GetOrStore, because this reader must not write a default as a side effect. A test should cover three cases: with no stored mode it returns false; with a valid mode name it fills in the matching LevelMode; and an unknown name still fails through FromName.